When a root-owned folder is checked for its owner, only who could put something at its name is considered, not who can change what is inside it. A codebase that root unpacked keeps its files' owners, so that user really controls it. The owner check should report whoever can change the folder's contents at any depth.

Today orvFolderOwner treats a root-owned folder as root's unless FindFolderController finds someone who could place their own folder at its name. To also count who controls the contents, I need to walk the tree below it. The walking code, ForEachEntry, is a template private to another source file, where copying, removal and handing to the web server use it. I move it into the shared helpers as orvForEachEntry. It takes a std::function rather than a template parameter, so its body lives in the source file with the other orv helpers and the header only needs <functional>.

The behaviour must stay the same. It duplicates the fd, rewinds so earlier reads of the folder don't matter, skips "." and "..", and stops at the first error from readdir or from visit. The existing callers just switch to the new name. Tests should check that entries are listed from the start even after the folder has been read, that the dot entries are skipped, and that the first error is returned.